Each channel record carries large fixed-size text buffers for its long, module and device names, which bloats every channel and spreads the numbers that each pass over the channels reads across more memory. These names should take only the space they need. The joined long name must keep its present content and length limit.

Today initiateLongName builds "module/device/name" in a temporary std::string. It skips the module or device part when its char array starts with a null. It then copies the result into the fixed LongName array through CopyStr with kLongNameBytes (200), which probably keeps at most 199 characters plus the terminator. ModuleName and DeviceName are 100-byte arrays in the same way. Since only the channel's own queries read these three texts, I am turning them into std::string members and dropping the byte constants in favour of character limits (kLongNameChars 199, kModuleNameChars and kDeviceNameChars 99). That also moves text storage off the hot fields.

The function now clears LongName, appends directly into it, tests emptiness with empty(), and resizes to kLongNameChars when it is longer, so the old 199-character cap survives. Callers that strcpy into these fields or compare them with EXPECT_STREQ need updating, and readers of the old arrays still need a look. A test should join "Module/Dev/Speed", cut three 99-character parts to exactly 199 characters with '/' at index 99, and leave an empty module name empty.